Every bus service repeats the same start/stop code. Each one creates a MessageEventInfo, attaches a Poco delegate, registers a name with the dispatcher (throwing if the name is taken), and keeps an m_started flag. Stop then undoes all of that in reverse. The copies have drifted a little, and handlers must take a meaningless sender pointer. SyncProxyService should get the same lifecycle every other service gets, with a plain onMessage(MessagePtr&) handler. Duplicated registration is easy to get wrong.

SyncProxyService::start currently builds a System::MessageEventInfo and hooks onMessage through Poco::delegate. It then calls Dispatcher()->registerService for SYNCPROXYSERVICE, throwing Orvane::Exception if that fails, installs the deferred-delivery hook, and sets m_started. stop() checks m_started, clears the hook, unregisters, and detaches the delegate. The same pattern sits in TimerService, ExplorerService and UserManagerService, with the service name changing and TimerService also starting and joining a thread. That repetition is the real problem.

I'm moving all of that into a registration member constructed with the service name. Its start takes a callable for the messages, and it also exposes stop and started. A class that owns the subscription, rather than a base class, lets each service keep its own constructor and extra state. TimerService needs its thread, and this service needs the deferred-delivery hook. Because onMessage becomes a plain MessagePtr& handler, the Poco/Delegate.h include goes away. Exception.h can be dropped here too, since the "name is taken" throw now lives in the helper. I still need Dispatcher.h for setDeferredDeliveryHook and MessageDispatcher::DeliveryHook.

Ordering still matters. stop() has to return early when not started, and it clears the hook before unregistering, just as it does now. The destructor keeps calling stop(), so the early return is what makes that harmless. The other services convert the same way, and the duplicated reply-building and isAllowed code moves into a shared BusRequest. Tests should check that starting twice under the same name still throws, and that stop, or destruction without start, is a no-op. They should also check that after stop a new instance can register the name again. Finally, MO_SYNC messages must still reach onMessage after start.